When a payment list row has a payee cell that gets refused for what it contains, for example because it holds a character that cannot be saved, the check reports two problems for that row: the real fault, and also "缺少收款人" (missing payee). The second message is misleading, because the user did fill in a payee. Each refused payee cell should be reported once, for the actual fault, so that the problem list points the user to the right fix.

In checkPaymentList, each cell is checked, and a value that is refused adds a problem and is skipped with continue. The unstorableCharacter branch is one case of this. A refused value is probably never written into the cheque. Later the row-level check asks whether cheque.text(Field::Payee).trimmed() is empty, and if so it adds "缺少收款人". A payee cell that was rejected leaves the field empty, so the row gets the missing-payee problem as well. Then problemsIn(columnOf(Field::Payee)) adds the cell's own problem.

The fix belongs at the missing-payee check and not in the cell loop. The code already has a faulty(column) helper, which I take to mean "this column already produced a problem", so I will add !faulty(columnOf(Field::Payee)) to that condition. A truly blank payee cell has no fault and still reports as missing. A payee that is only whitespace should still be reported as missing too, as long as the cell loop does not flag it. I need to confirm that faulty looks at the same problem set that problemsIn reads, and how columnOf behaves when the list has no payee column at all. In that case the missing message must still appear. I will add a short comment to explain the condition. The two long problem(...) calls will just be rewrapped, with no change in behaviour.

Tests should cover three cases. A payee containing an unstorable character should give exactly one problem, and it should name the U+ code. An empty payee should still give "缺少收款人". A list with no payee column should still report a missing payee.